Across the form tests, the form builder and the in-memory window, a variable that holds one control's description is named the same way as the `ControlSpec` type, the test helper `Spec`, and `WindowSpec`. The in-memory window's per-control record also has a member by that name, next to a local `control`. Reading `spec = Spec(...)` or `control.spec->kind` takes a second look to tell value, helper and type apart. I want one distinct, consistent name for these values everywhere, with no change to behaviour and every existing test still passing as it is.

Today the word "spec" carries several meanings at once. `ControlSpec` and `WindowSpec` are types. In the form test, `Spec(name)` is a helper that looks a control up and throws `std::out_of_range` if the form lacks it. Nearly every loop over `MainForm()` names its loop variable `spec`. In the form test that gives lines like `const ControlSpec& spec = Spec(row.name)`, which differ only in the case of one letter. The in-memory window goes further: `MemoryWindow::Control` has a `spec` pointer, so its constructor writes `control.spec = &spec`, and `FindOf` reads `control.spec->kind`. Nothing here is wrong at runtime. It is a readability cost paid in every test and in every error path that reports a kind.

I will give these values a single name, `entry`, and use it for every local, loop variable and parameter that holds a `ControlSpec`. That covers `Spec` and `NamesWhere` and the loops in the form tests, the starting-values test for the memory window, `FormBuilder::Add`, `FormBuilder::Combo`, `CheckContainment`, `RadioGroup`, and the `MemoryWindow` constructor. The static `WindowSpec` inside `MainWindowSpec()` gets the same name so the convention holds there too. The `Control` member becomes `entry` as well, so `control.entry->kind` reads as "the control's form entry".

I considered two other options. Renaming the types or the `Spec` helper would ripple through public interfaces and every caller, for a problem that is purely local naming. `control` is the obvious alternative word, but the `MemoryWindow` constructor already declares `Control control` in the same loop, so it would collide immediately. `entry` is free in each of these scopes. The names it sits beside, such as `parent`, `container`, `row`, `look` and `seen`, stay distinct, so nothing new is shadowed.

Because the member changes name, the `Control` struct declaration has to change with it, probably in the memory window's header. Every other read of `control.spec` in that file also needs a look, beyond the two in `FindOf`, or the build breaks. Other files that iterate `MainForm()` or touch `Control` may use the old name too. The compiler will flag any missed member use, but it will not flag a local left as `spec`, so I will search for those separately. One formatting effect: in `CheckContainment` the `pageFits` ternary grows past the line limit. I will wrap it with the condition on its own line and the two branches beneath, keeping the same comparisons: page at least 0 and below the tab's page count, otherwise exactly -1.

The semantics must stay identical. That includes the exception messages, which are built from the name and parent fields and keep the same wording. It also includes the radio group key, parent plus "#" plus page, the combo's selected-index lookup, and the order in which controls are added and checked. The form test's `Spec` helper keeps its name and contract, so call sites are untouched.

No new behaviour calls for a new test. The pinning comes from the existing suite. The form tests check kind, parent, page, geometry, text, combos, fonts and colours, and parent-before-child ordering. The memory window test checks every control's starting state. All of these should pass with their assertions unchanged, only the variable name differing. If any of them shifts, the rename has touched logic it should not have.